The path overlay marks each camera key point, but it cannot tell what a key point does. I want each marker labelled with its event in a short phrase, such as the sound's name ("gate", "rain", "thunder") or "window goes black". That way a viewer can see where along the path each event fires.

Right now `CameraPath::firesEvent` walks `kEvents` and only answers yes or no for a key point. The overlay needs a label as well, so I'll give it a static `eventName` that returns a `std::string_view`. `firesEvent` then becomes a check that the name is non-empty, which keeps one loop over the events as the single source of truth. The two visual events have no sound file, so I name them by hand: `PathEvent::BlackWindow` becomes "window goes black" and `PathEvent::FigureWindow` becomes "figure in the window". Every other entry is named after its sound's path. I take what follows the last '/' and drop everything from the last '.', so "res/Soundeffects/gate.mp3" gives "gate".

The edge cases work out. If there is no slash, `rfind` gives npos, and npos+1 wraps to zero, so nothing is removed. If there is no dot, `substr` takes the whole name. The result is a view into the sound path's characters, so it is only safe if those strings live for the whole program. They probably do, since `kEvents` is a static table, but that needs a look. Returning `{}` for no event keeps the old false result. The header needs `<string_view>` and a declaration. A test should pin down that markers appear where the key points project. It should also check that changes stay near segments and that labels fall within a band to the right of each marker.